When a scene is rendered off-screen into a square buffer, points can drop below their intended minimum on-screen size. This happens for the window picture and for image-sequence frames. A point's least size should hold in pixels of the picture actually shown, so small points stay visible in exported frames the same way they do in the window.

Today each pass gets a single factor, m_pointScale, from PassPointScale. It is the pass width over the user's buffer size, and it is 1 when drawing directly. That factor goes to glPointSize through ScaledPointSize and to each sequence renderer through SetPointScale. The buffer is square and spans the longer side of the picture shown. So when that picture is smaller than the buffer, one picture pixel covers several buffer pixels, and a floor counted in buffer pixels becomes too small once the picture is shown. I want a second per-pass factor: the buffer pixels per picture pixel, which is width over the picture's longer side. I will store it in m_pointPixel next to m_pointScale and compute it with PassPointPixel, declared in this header. It returns 1 when drawing directly or when the side is unknown (zero or negative), which also guards the division.

In Draw, the picture side comes from the projection's fit width and height, but only in geometry mode 0. Fisheye and panorama sub-views use one size for both, so there the side is 0 and the factor stays 1. ScaledPointSize and SetPointScale probably need to take the extra argument, and all their callers need checking. A test should pin down PassPointPixel: 1 when not off-screen, 1 for non-positive inputs, and width over side otherwise.